The perft tests only cover legal, well-formed positions. Position texts are never validated, so the engine can be handed boards with no kings, extra kings, touching kings, or pawns on the back ranks. We want evidence that move generation and make/unmake stay exact on such odd input, leaving the board state consistent and the ply back at zero. Without this, corruption on bad input would go unnoticed.

Right now the perft tests check node counts for known positions at fixed depths. Those are all sane positions, so they say nothing about what generation and make/unmake do with malformed input. Since SearchPosition accepts any text, I want a test that loads deliberately strange boards, runs Perft over them, and then asks PositionIsConsistent whether the incremental state still matches a from-scratch view. Node counts for these positions are meaningless, so I won't assert any. I only check consistency, and for the fixed set I also check that Ply is back at 0.

I plan two groups. The first is a short hand-picked list: full ranks of pawns on both back ranks, an empty board, adjacent kings with black to move, several kings on one side, and stacked pawn walls. I run each to depth 3. The second is 200 random boards from a small LCG seeded with 99, so failures reproduce. About one square in six gets a piece drawn from all twelve letters, and the side to move comes from the low bit. These run only to depth 2 to keep the cost down. I use ASSERT there so the first bad text is reported and the loop stops. Whether Perft copes at all with zero or several kings is exactly what this test will expose, so its behaviour there probably needs a look if anything fails.